A saved table mapping stops being offered the next month. This happens when the sheet has a title row above the column headings that changes with each period, such as "Razdoblje: 01.01.2026 - 31.01.2026". Users have to map the same statement again every month. The mapping should still be recognised when only the rows above the column headings differ, as long as the column headings match.

Today mappingForTable returns a mapping only when its stored headers equal headingTexts(table, mapping.headingRows) in full. With headingRows above one, the stored headers hold every heading row flattened, including the period line. Next month that line differs and the comparison fails. I want only the last heading row to count. The headers list is probably row after row of the same width, so the column count is headers.size() / headingRows. I compare the last slice of that width, and also require it to equal table.columnCount().

Before slicing I skip mappings that are empty, whose headingRows is below one or above table.rowCount(), or whose header count does not divide by headingRows. This avoids division by zero and out-of-range slices. A test should save a two-row mapping with a January period row and match it against a February table that has the same column headings. It should also check that a table with different headings still gets no mapping.